Today the shared terrain and marble code encodes each back end's vertex rules itself: texture coordinates per grid vertex, Glide's divided coordinates, and the 1/16-pixel grid. The level map even keeps per-back-end work records. Each back end should put terrain vertices into its own form, so the shared drawing path stays neutral and adding or changing a back end doesn't mean editing the walk.

The ScreenVertex comment currently promises two back-end-specific forms. For orbivale-gl, terrain s and t are stored per grid vertex and interpolated linearly. For orbivale-glide, terrain s and t arrive already divided by w, and terrain and marble x, y lie on the card's 1/16-pixel grid. That promise forces common code to know which program is running. So the level map carries screenVertices, glideVertices, texCoords and a textureHandle, and the marble Disc snaps through kSnapBias when isGlide() is true. I want a single Renderer::prepareTerrainVertex hook instead. The terrain walk hands over each projected grid vertex, with world x and y in s and t, before any triangle uses it. The back end rewrites the vertex and answers whether triangles may use it. The walk's screen-edge tests then read x and y as the back end left them.

This is better than keeping an isGlide() branch in the walk, because the recording and test renderers can simply delegate. FrameRecording has to answer at once from its target rather than queue the call, since the call is a question and not a drawing. The test renderer picks the Glide or default answer by edition. Marble vertices now go out as projected, and GlideRenderer snaps them itself with the bias, so the comment should say that a back end with its own pixel grid rounds to it. The placeDisc off-screen test still uses isGlide(), so it still needs a look. Tests should pin down that terrain triangles carry the prepared s, t and x, y for each edition, and that marble vertices arrive unsnapped.